When a copy is stopped partway, the folders it created at the destination stay behind, and nobody can tell which of them the copy itself made and which were already there. Callers need to learn which folders were newly created, so they can tidy up afterwards without touching folders that existed before.

CreateFolderPath refuses anything that is not a drive-letter path and returns true at once if the full path already exists. Otherwise it walks the path, and at each backslash from index 3 on it calls makeSure on the prefix. makeSure returns true whether the folder was already there or was created by platform::CreateDirectory, so the caller cannot tell those two cases apart. I want to pass in an optional std::vector<std::string>* and push each folder onto it only when CreateDirectory succeeds. Existing folders and failed creations add nothing. A null pointer keeps today's behaviour, though probably every existing call site still needs updating to the new signature.

The order matters. Folders are pushed parent first, so anyone removing them has to go in reverse. If creation fails partway through, the folders already made are still listed, and that is what cleanup needs.

A test should cover a path where some levels already exist. It should check that only the new levels are recorded, in order, that null is accepted, and that a path which fully exists records nothing.